The fake hub used in the HTTP session tests can't simulate a server that ignores a byte-range request and returns the whole body. It also can't show a range that starts at or past the end of the file being rejected. Resume logic needs both cases. Add them, with a test that proves the fake hub behaves this way.

The fake hub already answers a range request like "bytes=1000-" with 206 and the partial body. Faults can be registered per path and limited with `limit`, and the tests already use big.bin and `bigContent`. Download-resume code has to cope with servers that answer a range with a plain 200 and the full content. So I want a fault option that makes the hub ignore the Range header for a given path. It should be spent after its limit, just like the other faults, so the next identical request gets 206 again. This fits the existing fault builder better than a separate server mode.

The second case is a range starting exactly at the content size. The hub should answer 416 with a Content-Range of "bytes */" plus the total size, and this probably needs a look in its range parsing. The test pins down four things: the 200 with the full body while the fault is active, the 206 once it is spent, the 416 status, and the exact Content-Range value.